On a port-signal station, a board pulled mid-burn can fail only after the next board is already plugged in under the same port name. The station then waits for the "pulled" board to leave, which really means waiting for the new board, and nobody burns it. A restart after a kill has the same trap when the board was swapped while the station was down. Log records also disagree with themselves: interrupted attempts carry a failure status, and the total time does not match the start and end times. Records should also say whether the port vanished.

Today a turn of StationPort burns a board, records it, and then calls AwaitLeave, which waits in the watch for the board to go and only then clears the ledger entry. On a restart, AwaitBoardLeftBeforeRestart also ends in AwaitLeave. Both paths assume the board that was burned is still the one in the fixture. With the port signal, that is wrong in one case. A read waits out its time-out before failing, so by the time the burn reports its failure, the operator may already have pulled the board and put the next one in. The port name is back, the watch sees a board, and it waits for that board to leave, which is the wrong board.

So after a burn I need to ask whether the burned board is still there, and ask it only for BoardSignal::kPort. With DSR or the chip signal the port belongs to the fixture, so its presence says nothing about the board. There are three ways to tell the board left. The burn itself saw the port disappear (outcome.portWentAway). The port name no longer resolves through findPort. Or the device at that name now has a different identity. For the third, I capture DeviceIdentity(device) when BurnBoard starts, using world->deviceIdentity when the world offers one and an empty string otherwise. An empty identity on either side means I can't tell, and then I keep the old behaviour of waiting. When the check says the board left, I skip the wait and just clear the ledger. I'm splitting that clearing out of AwaitLeave into ForgetBoard so both paths share it.

The restart path needs the identity too, so it has to survive a kill. BoardInPlace gets an identity field, written in both places where the attempt is set in the ledger and again when the record is made. On restart I build a partial Attempt holding only that identity and run the same check. portWentAway is false there by default, so the decision comes down to the port being missing or having a different identity.

For the record: an interrupted attempt, whether cut by Ctrl-C (where the protocol fails wherever it stood) or found after a kill, failed no step of its own. I'll write status and stepResult as 0 whenever the result is kInterrupted, and let the result field carry the meaning. totalSeconds currently comes from the burn's own clock. After a kill and restart, that clock says nothing about the span from `started` to `time`. I'll compute it from the two timestamps as written, both to the millisecond, so the fields agree with each other. When `started` is empty or either timestamp fails to parse, I fall back to the run time. I clamp at 0 in case the clock is set back between the two. The record also gains portWentAway from the outcome, and the log's writer and reader have to carry that field.

The check after the burn sits after the early return for unrecorded, interrupted, or too-many-failures attempts, so those keep their current exits. An error from ForgetBoard still goes through NoteLedgerProblem and returns false, as the old tail of AwaitLeave did.

Tests should cover these cases. A Ctrl-C mid-burn gives an interrupted record with status 0. A board pulled during the loader download, with the port gone, records a fail with portWentAway true, and the next board is burned. A port that only goes quiet while another device takes its place is caught by identity, and the next board is burned. A restart with a different board in place of the killed one burns the new board instead of waiting. The killed-during-burn case should now show status 0.